The struct that describes how to start a UCI engine (program, arguments, title, user settings, preferred settings, number of lines) is called `EngineSpec`. Helpers and locals built from it repeat the word "spec", like `reviewEngineSpec`. The name is vague about what the value is: the setup an engine session is opened with. I want the type, the review helper and the variables renamed throughout to a name that says this, with no change in behaviour, so the code reads plainly.

Today `EngineSpec` carries the program, args, title, settings, preferred options and multiPv. `EngineSession::open` takes one and keeps a copy in its `State`. `settingsToSend` reads it to decide which settings to send before the first search. `reviewEngineSpec` copies `settings.engine`, sets multiPv to 2, and replaces preferred with OwnBook false, UCI_AnalyseMode true, Threads 1 and Hash `ReviewHashMb`. Nothing is wrong in what it does. The only problem is the name. I considered adding an alias so the old name keeps working, but that leaves two names for one thing, which is the confusion I am trying to remove. So I am doing a plain rename of the type, the review helper, the `State` member and the locals.

The rename has to reach every user. That covers the review header (the `ReviewSettings::engine` field, the declaration, and the comment on `reviewGameWith` that names the helper), `reviewGame`, `runAnalysis`, the annotate command's worker pool, the batch tool's `main`, and the session code. Tests and any docs that mention the old names still need a look. Alignment of neighbouring declarations shifts, so I will reformat those lines. Behaviour must stay identical, down to the error texts such as "has no MultiPV option: it gives one line only" and the "--multipv: " prefix. The existing tests passing unchanged, apart from the renamed identifiers, is the check. A test that `reviewEngineSetup` sets two lines and the four preferred options would pin the review defaults.